Starting a new media test right after the previous one finishes can crash or hang the application: the old worker may still be refreshing the display through the user-interface thread. A new test should start cleanly, and every worker should still be waited for eventually.

TestControl keeps one joinable std::thread, worker_, and join() waits only for the worker started by the last Testmedia. The worker sets Testing to 0 before its final refresh, which goes through TestUi to the user-interface thread and waits there. So a user can start a new test while the old thread is still alive. At that point Testmedia has two poor options. Assigning over a joinable std::thread calls terminate. Joining it on the spot probably deadlocks, because that refresh needs the very thread running Testmedia.

I'll have the worker body set an atomic flag when it returns. Testmedia joins the old thread at once if the flag is set, and otherwise moves it into a list of retired threads. join() and the destructor then collect worker_ and all retired threads. The header comment must warn that join() cannot run on the thread serving TestUi calls while a worker may still make them. A test should start a second run during the first worker's refresh, and check that nothing blocks and that join() later reaps both threads.